The test helper header repeats the engine-availability check, which skips or fails a test when an engine cannot run here, inside both the per-test and the whole-program engine fetch macros. The two copies must stay identical by hand. If one is changed and the other is missed, the per-test and global paths will treat an unavailable or required server differently. The check should live in one place while both fetch macros keep their current behaviour.

Right now VELKO_FETCH_ENGINE and VELKO_FETCH_GLOBAL_ENGINE each fetch the engine column, cast it to velko::db::EngineKind, and then run the same do/while block. That block asks ScratchDatabase::available for the engine and a reason string. If the engine is not available, it calls QFAIL when ScratchDatabase::required says the server is mandatory, and QSKIP otherwise. The only real difference between the two macros is QFETCH versus QFETCH_GLOBAL. That makes the duplicated block pure copy-paste, and it can drift silently.

I will move the check into its own macro that takes the variable name and keep the fetch-and-cast in each public macro. An inline function would not work: QSKIP and QFAIL expand to a return from the enclosing test function, so they have to sit in the test's own body. A macro is the only way to share them. The do { } while (false) wrapper stays, so the invocation still needs the caller's semicolon. The public macros therefore end with the inner macro call and no semicolon of their own, which keeps every existing call site unchanged. A short comment on the new macro will say it skips, or fails where the server is required. The trailing underscore in the name marks it as internal. The macro is defined before both users, although the preprocessor would tolerate either order.

Nothing else should need editing, because the expansion is the same as before. A quick check is to build the test programs that use both macros and confirm that an unavailable optional engine still skips while a required one still fails.